Journal::record and Journal::setKept only return a bare error string. A caller cannot tell a missing data folder from a failed write, an entry that has vanished, a text that cannot be read, or an index another program has locked, unless it matches on message text. The site run and other callers need to react differently to each case: retry when the journal is busy, and report a lost entry apart from a full disk. They should learn what kind of failure happened, not just the message. The journal's own tests must keep checking the same messages through the new result.

Today record and setKept return a QString, empty on success. Both go through updateIndex, which takes a change callback returning QString and a lockError string. record passes an empty lockError so that a lock held elsewhere is not a failure: the text is already written and the index catches up later. setKept passes "another program is writing the journal; try again". The empty-or-not string carries both the outcome and how to react to it. The body of setKept already meets different situations: the entry is no longer in the journal, the text cannot be read, a save fails. None of them can be told apart except by comparing strings.

I am moving the journal onto the text::FileResult type, which has a Kind and a text. record returns Missing when there is no data folder. It returns WriteFailed when the folder cannot be made, when no file name can be reserved, or when saving the text fails; in that last case it also removes the empty file that reserved the name. setKept's callback returns Missing for a vanished entry, Unreadable when readEntryFile reports an error, and WriteFailed when m_save fails. updateIndex takes a bool lockNeeded in place of the lockError string. When lockNeeded is set and the lock cannot be had in a moment, it fails with Busy. Otherwise a held lock counts as success. The wording of the busy message then belongs to updateIndex and not to each caller.

I could have kept QString and added an out-parameter for the kind. A single returned value is simpler, though, and it matches what other file code in the project seems to return already. Passing a bool instead of a message also removes the odd convention where an empty string meant "not an error".

The messages themselves must not change. The tests check exact text such as "cannot save the index: No space left on device" when the save routine is replaced by a full-disk stub. They also check an empty result when another QLockFile holds index.lock during record. So every call site in the journal tests now compares .text against the old expectation. The ADamagedOrMissingIndex test gets clearer if the two made() entries are pulled into named locals before they are recorded. Nothing else about those tests changes: the damaged index still rebuilds to the same fields, the locked index still loses no text, and an old headerless text still gains a header when kept.

Other callers need the same treatment. keepFetch in the unit-journal code now yields a result whose .text its test checks. The site-run code that turns a journal failure into a warning should probably switch on the kind, and its test is being reshaped around writes that fail. The zeltool paths that call setKept also still need a look, to see whether they should retry on Busy.

Edge cases: record with a held lock must still return an empty text and leave index.json byte-identical until a later record catches up. setKept on an entry dropped by the bound must say Missing and not WriteFailed. A test should pin down the messages as now, and ideally the kinds as well: Busy for setKept under a foreign lock, Missing for an empty folder path.